Caption-width checks only run when the window font is Liberation Sans or Microsoft Sans Serif, so a run that forces a single other font gets the checks skipped. A run that names its one font explicitly should have that font count as laid out, so captions are still checked.

Today hasLaidOutFont reads the resolved family of the window's font through QFontInfo. It accepts only "Liberation Sans" or "Microsoft Sans Serif". With anything else, the caption widths are treated as meaningless and the check gives way with the otherFont message. That is right for Qt's offscreen platform under Wine, which finds no font. It is wrong for a run that deliberately pins one font through MARELTO_ONLY_FONT: that font is known, so the widths it gives are worth checking. I add a third comparison against qEnvironmentVariable("MARELTO_ONLY_FONT") and update the comment to say so.

One edge case matters. When the variable is unset, qEnvironmentVariable returns an empty string. An empty family probably should not count as a match. Whether QFontInfo can ever report an empty family still needs a look. The otherFont text still names only the two fonts, and I leave it unchanged.

Alongside this, labels are narrowed against the room down to the first opaque control later in the table that overlaps them. A test should pin that a label stops above such a control. It should also check that captions are compared under the named font and skipped under an unnamed one.